After a wrong username or password, the FTP control connection sleeps for the configured failed-login delay on the real thread clock. Tests that drive the login path therefore wait out that delay every time, and nothing can confirm that the delay was asked for. The pause should go through the same injectable time source the other components now take, so tests can control it.

At present `ControlConnection::login` calls `std::this_thread::sleep_for(m_options.failedLoginDelay)` in two places. One is when the username is rejected, before it returns "501 Invalid username provided.". The other is when the password fails `sameSecret`, before it returns "501 Invalid password provided". Other parts of the project are moving their ad-hoc clocks to a shared `Vorn::TimeSource`: `AccessToken` drops its `Clock` function, the broker `Manager` drops `setClock`, and `RpcServer` now carries a time source. This connection is the last place that blocks on the real thread. My plan is to take a `std::shared_ptr<Vorn::TimeSource>` in the constructor, store it as `m_time`, and call `m_time->sleepFor` at both spots. A setter like the old `setClock` would leave a window before it is called and needs locking, so constructor injection is the better fit.

The header only needs a forward declaration of `Vorn::TimeSource`, with the include in the source file. Unlike `AccessToken` and `Manager`, I give the new parameter no default here and do not fall back to `TimeSource::real()`. Whoever builds these connections, probably the server's connection factory, has to pass one in, and that caller still needs a look. A null pointer would crash on a failed login. A test should check that a failed username and a failed password each request exactly `failedLoginDelay` from the fake source and still get the 501 reply, and that a successful login requests no sleep at all.